The file management service can't yet be bound to a phone. When the Device Manager hands it a device that does answer the phone connectivity device interface, SetDeviceInformation still fails with E_FAIL and logs "Failed to initialize SymbianConnector", because the service never has a connector to bind with. It should bind for real. On a connect notice it should initialise a connector against the device, keep it, and report the device as bound. A disconnect notice or teardown should cleanly release it. Until then no phone can be browsed through the service.

Today FinalConstruct sets up the operation executor and stops at a placeholder where the device connector was meant to join. So m_pSymbianConnector stays null for the object's whole life. SetDevice takes the device mutex, returns early if it should skip, then hits the null-connector branch, logs the initialise failure and returns E_FAIL. Even if it got past that it returns E_FAIL anyway. SetDeviceInformation queries the device into a ComPtr<IUnknown> and reinterpret_casts it to ISCDevice*. That only works because the interface type is just forward-declared here. The IID is also defined locally in this file and declared extern in the header.

The real connector now exists, so I include connector/SymbianConnectorImpl.h. I expect it to bring the ISCDevice type and its IID. That lets me drop the local IID_ISCDevice definition and its extern declaration in the header, so the IID is not defined in two places. With the full type available, the query can go straight into a ComPtr<ISCDevice> and the reinterpret_cast goes away.

FinalConstruct creates the connector with new (std::nothrow) and returns E_FAIL with a log if that fails. This is a plain heap object, not a COM object, so FinalRelease has to delete it after UnsetDevice and before nulling the pointer. SetDevice reads the device's IMEI into a UniqueBstr and logs it. It then calls Initialize with the device, m_pExecutor and the uid. On failure it keeps the existing "Failed to initialize SymbianConnector" error and E_FAIL. On success it sets m_bDeviceBound and returns S_OK. I ignore get_IMEI's result because it only feeds a log line. UnsetDevice calls Uninitialize when a connector exists and only logs a failure at debug level with the hex HRESULT. It goes on to clear m_bDeviceBound either way, since a disconnect should not get stuck on a half-torn-down link. FinalRelease only calls UnsetDevice when the connector is non-null, so a service that never finished construction does not try to uninitialise.

The existing unit test that used a fake device answering IID_ISCDevice, and expected E_FAIL with nothing bound, no longer describes the behaviour. I cut it down to the case of an object that is not a phone device. That case should still get E_NOINTERFACE, log "Unable to get ISCDevice interface to device" and keep no reference. The nullptr SetDevice still returns E_INVALIDARG. Real binding belongs in a new test against a simulated phone. It should connect through BindService with a known IMEI and check the service reports bound and the connector exists. It should cover configured and unconfigured setups, and the memory card. It should also send the disconnect notice with a null device and empty uid, and check the connector is uninitialised and binding cleared, using log-order checks where ordering matters.